Opening an existing database is slow, sometimes taking seconds. During schema checks, testing whether a column exists scans the whole table, and the weighings table can be large. The check should return immediately no matter how many rows the table holds, so startup and upgrades stay quick.

Schema::FieldExist currently runs "SELECT * from table WHERE column = 'false'" and takes the result of exec as the answer. That works as an existence test, because the statement fails when the column is missing. But when the column does exist, the database has to evaluate the WHERE clause against every row. On the weighings table that full scan costs seconds. Only the success of the statement matters here, never its rows, so the filter is wasted work.

I'll select just that column with LIMIT 0. The column name still has to resolve, so a missing column still makes exec fail. An existing column gives a successful query that reads no rows, whatever the table size. The table and column names are still put in with arg, which the comment limits to the program's own names. A test should cover a present column, a missing column and a large table, and should confirm the result stays the same for the first two.